An MCC slot keeps claiming its switch timeslot after the driver has dropped the channel and closed the descriptor. The driver may already have given that timeslot to a newer channel. Connecting, disconnecting or destroying the stale slot can then touch that other call's line. Once the driver has dropped the channel, the stale slot should leave the line alone.

Today MccSlot reports true from IOnOutputStream and IOnInputStream unconditionally, and IGetTransmitChannel and IGetReceiveChannel always return timeslot. The Slot base therefore treats the timeslot as this slot's for its whole lifetime. After a hang-up the driver closes the descriptor and the channel returns to the driver. That switch channel can be handed to a newer channel while this slot object still exists, so a later connect or cut from the old slot hits a line that is no longer its own.

I'll tie all four answers to event.IsActive(), which I take to track whether the descriptor is still open. When it is inactive, the slot has no streams and the channels are -1. This matches how IsdnSlot uses is_open() and AtsQsigBSlot uses Superseded().

I still need to check that the Slot base treats -1 and false as "nothing to connect or disconnect". A test should close the descriptor, give the timeslot to a new slot, and then destroy the old slot. The new slot's connection must stay intact.